Emptying the Trash lists the items by path and later deletes them by path, so if a Trash folder is swapped or replaced in between, the delete may reach something other than what was counted. The Trash folders should stay the same ones from listing through emptying, including the admin retry.

The header's private helpers startEmptyTrash and startAdminEmpty take a plain QList<QByteArray> or QStringList of paths plus a QStringList of folders, and askToEmptyAsAdmin does the same. emptyTrash gathers the folders off the window's thread, lists them with Trash::contents, and hands raw path bytes to deleteRawPermanently. Between the question and the delete, each path is resolved again from scratch. The Trash folders live on arbitrary mounts, so nothing ties the deletion to the folder that was listed. Rather than re-checking paths, I want FileOps::listTrashes to open each folder once as a Trash::Held shared by every entry. Then deleteTrashed works relative to that handle, and I pass a single FileOps::TrashListing around.

The header gains the FileOps.h include, and all three signatures take a TrashListing. The denied set becomes a listing too, so the admin path stays tied to the same held folders. The likely approach is to wrap the denied TrashedEntry list with its trashes. A folder that cannot be held is treated as empty. Names need not be valid UTF-8, as before. After deleting, orphan .trashinfo files should probably be dropped and the leftovers counted. The admin-empty implementation still needs a look. Tests should cover two things: deletion goes to the originally held folder even after the path is replaced, and an invalid folder contributes no entries.